Files must never be read without bound. Streaming a whole file in chunks should stop at a caller-given byte limit, and callers should learn how much was read and whether the file held more. Separately, the refusal of pipes and sockets is only tested through the check made before opening. A pipe or socket that appears after that check must also be refused at once, and a test should prove it.

Today `ReadFileInChunks(path, chunkBytes, consume)` runs to the end of the file and returns only a byte count. So a huge or endless file costs unbounded time, even though memory stays constant. I am giving it a `limit` and having it return a `StreamedRead` with the bytes read, the size at open, and a truncation flag. The readers table in this test must call it with a limit; 1024 is plenty for these cases. The other reader entries keep their current calls.

The `InputFile` constructor probably checks the path's type before opening and again on what it opened. The existing parameterised tests cannot tell which check did the refusing, because the first check always fires first. I don't want to build a real race in a test, so I'll add a defaulted `checkTypeFirst` flag that only tests set to false. The new test loops over every kind in `kSpecialFiles` and opens with that flag off. It asserts through `ReturnsWithoutWaitingOn` that the open does not block. It also asserts the exact message "\"<path>\" is not a regular file" and tags a failure of that assertion with the kind's name. Whether the open itself avoids blocking on a pipe still needs a look in the implementation.